The Z reports tab on the reports screen is a bare widget that the screen has to handle as a special case. It should plug into the reports screen like the other report tabs: it gives its own translated title, is read when shown, and relabels on a language switch. That way the screen can treat every tab alike, and the tabs can be arranged without breaking anything.

ZReportsTab derives from QWidget and has its own retranslate_ui() and refresh(). The reports screen therefore probably has to name and call it directly. Tests also find tabs by fixed position: they click tab 1 for expenses and take the last tab for audit. I want the tab to derive from the shared ReportPage base in ui/reports/report_page.h. It overrides title(), which returns the rep_tab_z string. It overrides read(from, to), which ignores the date range, because Z reports are listed whole. And it overrides retranslate(), which takes the place of retranslate_ui(). The read hands back a closure that calls refresh(). A failed read then shows up on the status line and leaves the other tabs' figures standing. refresh() stays public.

Because the tab order may now change, tests should look up tabs by object name ("expenses_tab", "audit_tab") and not by index. A test should check that the tab titles follow a language switch. While editing _reprint I am also moving to the print_receipt overload that takes the printer settings directly.